Each fuzz harness defines its own local one-argument `fileOf` overload that shadows or overloads the shared three-argument builder, and these local wrappers only hard-code a layout. That makes it unclear what a harness feeds the parser. I want each harness to describe its file layout as plain data and call the shared builder directly, so that all harnesses build files the same way.

In this harness, the local `fileOf(data, size)` exists only to forward to the shared `fileOf(data, size, layout)` with a fixed layout. That layout is: HeaderSize of 3, false for the second field, ProgramFile::MaxBytes as the size bound, and an empty prefix. The CSV harness has the same pattern, except its layout depends on the input (it checks `data[4] & 1` to decide on a header line). For that reason it becomes a function that returns a FileLayout, not a wrapper. Here the layout never changes, so a single const FileLayout at namespace scope is enough. LLVMFuzzerTestOneInput then passes it explicitly to the shared `fileOf`.

Behaviour should stay identical: the same four layout values reach the same builder. The comment about one piece beyond the bound moves to sit above the constant. Any other harness that still declares a one-argument `fileOf` probably needs the same treatment. A check should confirm that existing corpus inputs still produce byte-identical files.